Keyboard navigation is being added: moving focus through the window's views, showing a ring on the focused one, and pressing it. It must skip anything covered by an alert, action sheet or progress overlay, as taps already do. That hit check is private to tap delivery, so keyboard code cannot reuse it.

Right now `reaches` sits in the anonymous namespace next to `owningView`. It takes the target's window as a root `View` and the view that owns the target. It hit-tests the point and says yes only when the hit is the owner or something inside it. `deliverTap` uses it to drop taps that land on an overlay. The keyboard focus chain needs exactly this rule for "not covered". Writing a second hit test there would let the two drift apart: the keyboard could reach a button that a tap cannot. So I'll move the function out of the anonymous namespace, keep `owningView` private, and rename it `tapReaches` so its meaning is clear at a public call site.

I'll declare it in the header next to `deliverTap`, with `[[nodiscard]]` and a note that `point` is in the target's coordinates. The behaviour stays the same, including the early false return when there is no root view or no owner. Tests should pin down that a button under an alert is not reachable and is left out of the focus chain, and that taps on it are still ignored.